The world-and-player hooks still start up and load the mesh themselves: they initialize the mesh and stains at startup, load the mesh for each new map, and dispose of it afterwards. That work belongs to the mesh module, which should register its own steps. Today the mesh and stain setup is tied to an unrelated registration file.

Setting the map's team count and correcting the game's scoring types are player and scoring concerns, not mesh concerns. They should stay with the world-and-player hooks and still take effect before statistics are counted.

Startup and map-loading order must not change.

Right now `register_world_and_player_hooks` registers a mesh startup procedure that calls `initialize_mesh` and `initialize_stains`. It also registers a map step under `_map_mesh`. That step calls `initialize_mesh_for_new_map` with the scenario tag. It then reads `get_mesh_header()` to call `set_minimum_team_count` with the header's team count and `repair_game_scoring_for_map` with its flags, and `dispose_mesh_from_old_map` is the matching disposal. I want the mesh module to register its own startup and map procedures, so this file drops both registrations, the stains include and the mesh step. The `_startup_mesh` and `_map_mesh` slots probably still exist and get filled from the mesh side. I need to confirm the mesh module registers into them with the same functions, so nothing runs twice or goes missing.

The team-count and scoring calls can't simply move with the mesh step. They configure players and scoring, so they stay here. The natural place is the start of `map_statistics`, which runs after the mesh step, so the header is loaded by then. The map's team count and scoring types still apply before `initialize_statistics_for_new_map` counts anything. I'll add a comment saying so.

I'll guard against a null header. If mesh registration is missing or ordered wrongly, skipping the two calls is better than dereferencing null. The header comment needs updating in two places: the statistics step now takes the team count and scoring types, and callers must register the mesh hooks before calling this. Separately, the map format header stops carrying its own guarded copy of the team/difficulty limits and `rgb_color`, and includes the shared headers instead.

A test should load a map and check two things: the minimum team count equals the mesh header's team count, and scoring has been repaired before statistics initialize. It should also check that startup still initializes the mesh and stains exactly once, and that disposal still runs in reverse order.